The service-page benchmark still builds against the old window API. It installs its pages through a separate helper and ends by overwriting the window's document state by hand. The window now owns its pages and its document. The benchmark should use those, so it compiles and shuts down cleanly like the other tests.

The benchmark fixture PageBenchWorld takes its headers from app/SampleFile.h and app/window/InstallPages.h. It gets the service page by calling InstallPages(*form) and then Service() on the result. Its destructor sets form->Document() to a fresh DocumentState so the window can close without asking. The window now exposes the page frame it owns through Pages(), and the document through Doc(). The sample-file header now lives under doc/. Once those move, the old calls no longer compile. The other window tests are moving to the same calls.

I take the service page from form->Pages().Service() and drop the InstallPages include. In the destructor I call form->Doc().Close(), which is how the other tests now close without a question. I could instead keep a private copy of the old reset, but that would route around the document's own closing. Open() still pushes the path into the scripted dialogs and is left as it is. The main check is that the benchmark builds and tears down without a dialog showing.